Test files each build their own pen strokes. The overlay harness has a penStroke(points, display, width) helper, and the X11 overlay test fills in a DrawingStroke field by field. Every test that needs a pen stroke should build it through one shared helper. That way a stroke means the same thing everywhere, and there is only one place to change when DrawingStroke changes.

Right now the overlay harness header defines penStroke(points, display, width = 11). It sets tool, points and lineWidth, and it also sets displayID. The X11 overlay test does not use it and sets tool, lineWidth and points by hand. I want a general penStroke(points, width) in a shared support header, probably support/TestStrokes.h. It would build the plain stroke with no display. The harness would then keep a thin wrapper that only stamps the display on top. If the harness kept the name penStroke, its signature would be different from the shared one and calls could pick the wrong overload. So I rename the wrapper to penStrokeOn and put the display first, which makes the difference obvious when reading a call.

The width stays 11 inside the wrapper, and no call site in the harness tests ever passes another width, so behaviour does not change. Every caller has to move to penStrokeOn(display, points): addStroke calls, assignments to currentStroke, and the lambdas in the hosting-view test. The X11 test includes the shared header and keeps a stroke with no display set, as it had before. The tests themselves stay as they are. They only need to compile and keep passing, which shows the helpers produce the same strokes as before.